The delay line's LFO and the biquad filters each keep a private copy of the single-precision 2π constant, and the filters also keep a separate π. These copies can drift apart. I want one shared definition that every DSP module uses, so sweeps and tunings stay bit-identical to today's behaviour.

Right now ModulatedDelayLine::UpdateDelay builds its sweep from a file-local twoPiSingle, which is 2π rounded to float and held as a double. The biquad source declares its own identical twoPiSingle plus piSingle, and uses them for omega in SetOmega and in the high/low-pass constructor. Nothing forces these copies to agree. Someone editing one file could change the value there and leave the rest alone, and any tuning made with the float-rounded value would quietly shift.

I'll move the constant into a shared dsp/TwoPi.h as twoPiAsFloat and include it in both files. The biquad default omega then becomes twoPiAsFloat / 2.0. Dividing by two only changes the exponent, so it should equal the old piSingle exactly, which means I don't need a second shared constant. The value itself must not change. A test should pin twoPiAsFloat to the old literal and check that a delay sweep and a default filter omega come out the same as before. Other modules may carry similar private copies and are worth a look.